When the profiles file holds broken JSON, the message names Qt's raw error text and offset. That offset can point past the end of a file that was cut short, and an empty file gets no plain wording. The report should name a byte that is inside the data, counted from 1, and plainly say when the file is empty. The same phrasing should be used wherever the app reads its JSON files.

Today ProfilesFile::decode handles a parse failure by adding "the file is not valid JSON (%1 at byte %2)" to out.unreadable. It fills this from error.errorString() and error.offset. Qt's offset is not a clean byte position. For a string that is cut short it points one past the last byte, and an empty input yields a parse error with no useful place. The server config and tab records do not fail in the same way: the server config builds its own wording from Qt's error text alone, and the tab records give no wording at all. A per-file fix would drift, so I'm routing them all through one shared helper. jsonProblem(error, data) takes the data so it can clamp the offset into range and recognise an empty file.

In this file the only changes are the message and the include for the helper. It keeps the lead-in "the file is not valid JSON: " and appends the helper's text. The early return and the later checks stay as they are. The test should pin the exact wording. An unterminated string is named at its last byte, a stray comma at its real position, a lone "[" at byte 1, and empty data reads "the file is empty".